The skin font table lists one entry per line over seventeen lines, which makes it tall and hard to scan against the font slots. I want a compact, grid-like layout that the formatter does not re-wrap, and I want the values left unchanged.

Right now kTable is a constexpr std::array of FontSpec rows, sized by SkinFonts::kCount. The formatter has stacked each {pixels, bold} pair onto its own line, aligned under the opening brace. Reading the table this way means counting lines to find which entry belongs to which slot, and the long column drowns out the rest of the anonymous namespace. What I want is a few wide rows of up to eight entries each. The formatter will undo that layout unless I fence the block with clang-format off/on, so I'll do that. I'm also renaming the struct to FontRow, because each element is one row of the table. The struct is local to the anonymous namespace, so the rename should only matter inside this file, but I'll still grep for any use of FontSpec.

The important check is that the order and the values stay the same. There are seventeen entries, and they must still match kCount, because the array size is fixed by that. A good test is one that pins a few known slots, for example that index 9 is 42 pixels and not bold, and that index 14 is 22 pixels and bold. The array's type only rejects too many entries at compile time; too few would still compile, with the missing entries value-initialized.